Two faults on the results page of the "Spiel bearbeiten" dialog. The five set headings drift away from the set boxes under them once the font changes, so users cannot tell which column is which set. Leaving a result box that still shows the game's stored result also counts as a new entry: the result is processed again although the user changed nothing. Both should stop: each heading should stay over its own column, and only a real new result should count. This dialog should also close, cancel and return focus the way the other dialogs now do.

The results page has one QLabel, satzKopf_, that spans columns 7 to 7+kSaetze-1 of the grid. ZeichneErgebnisse fills it with the whole SatzKopf string, so how the words line up with the set boxes depends only on the text's own spacing and the font. Any change in font width moves the headings off their columns. I will put one label in each column instead. satzKopf_ becomes an array of kSaetze labels named SatzKopf1 and up, each centred at grid column 6+j. The drawing splits SatzKopf on spaces and gives label j the j-th word. If there are fewer words, the rest stay empty. Each label follows SatzEingabe for its visibility. This assumes each set heading is a single word. That holds if SatzKopf is built as space-separated numbers, but I still need to check how the control logic builds it.

The second fault is in the result combo boxes. The handler listens to textActivated and is guarded only by zeichnet_. Qt also emits activated when an editable combo loses focus and its text matches an item. Because the drawing set the edit text but not the current item, simply tabbing through a filled-in result calls ErgebnisChange with the same value. I will switch to activated(int), read the item text, and return early when it equals steuerung_.Raster.Zeilen[k-1].Ergebnis. The drawing must also keep the current index in step with the text. It sets the index to findText of the result, which may be -1 for no match. It then sets the edit text only if it still differs, because changing the index rewrites the text. Both steps together mean focus loss has nothing new to report. Typing still goes through textEdited, so nothing changes there.

The rest is plumbing. The other dialogs (TTeam, TMaFu1, TSpielerEditieren) now derive from a shared base that owns Nach, reject, the drawing flag and Zustand. TSpielEig still carries its own copies, including a local Zustand helper. I will derive it from DialogAnsicht too. The base gets a predicate that reads steuerung_.Geschlossen and a cancel action that calls SpeedButton1Click. My own Nach and reject go away, zeichnet_ becomes the base's zeichnet(), and Aktualisieren becomes Zeichnen. The base probably wraps Zeichnen with the drawing flag set, which my old code did by hand.

My old Nach called FokusSetzen after every handler that left the dialog open. To keep that, I will call FokusNachJedemHandler in the constructor, which probably makes the base call the focus hook after each handler. It is worth confirming that FokusSetzen is the override it calls.

The Abbrechen button now simply calls reject(). Escape and the button then share one path through the base, and SpeedButton1Click runs once either way. Today the button wraps the handler in Nach itself and reject() wraps it again. That works, but it is the duplication the base is meant to remove.

I also need to check the header: the satzKopf_ array type, the removed members and the base's virtuals. The lambdas capture `this` before steuerung_ is built, which is fine as long as the base only calls them later and not inside its own constructor.

A test should check that tabbing out of a result box holding the stored result causes no ErgebnisChange, and that picking a different item causes exactly one. It should check that the five heading labels exist, get one word each, and hide with SatzEingabe. It should also check that Abbrechen and Escape both end in SpeedButton1Click and close the dialog once Geschlossen is set.